When watching a replay, the viewer can pause it and change its speed, but cannot move around in it. To see a moment again or skip ahead, they have to sit through the whole replay from the beginning. The viewer should be able to jump from the keyboard: Left and Right jump 5 seconds back and forward, Home jumps to the start, and 1 to 9 jump to that tenth of the replay.

Right now ViewerInput handles Space, the plus and minus keys and nothing more; every other key falls into a default that does nothing. A game cannot be wound back in place, so a jump has to rebuild the game from its start and run it quickly up to the target. The backend therefore should not act on the key itself. It only records the request, as a Jump in the header, so the replay loop can pick it up through TakeJump, work out the target instant, and end the windows. The backend's only other parts are to not quit while it is leaving for a jump and to get ready for the next run. Restart gives it a fresh clock at zero from NewClock, clears held_keys_ so no replayed key stays stuck down, hides the pointer, drops any pending jump, and clears leaving_ so that a real quit later still goes through.

For the digit keys, sym minus SDLK_0 gives 1 to 9, which is the kTenth value. Clamping the target between the start and the end is done in JumpTarget. Tests should check that each key maps to the right Jump, that Restart leaves the clock at zero with no keys held and no jump pending, and that Quit does nothing while the backend is leaving for a jump but quits normally after Restart.